The series chart's legend is hard to read. Applications show up under their long connection IDs (for example "*LOCAL.db2inst1.261207160501") when their handle and name would say far more. Statement entries put a whole SQL text into the legend. When a rate chart is asked for on snapshots that carry no times, the chart plots nothing sensible and gives no reason. Legends should name applications by handle and name and shorten long texts. The full key should still be reachable. A rate request with no snapshot times should fall back to changes per interval and say so.

Today ChartLine carries only key, and that is the entry's key text from entryKeyText, as the legend names it. So whatever the key is, the legend shows. For application snapshots that is the ID. For statement snapshots it is the whole statement. I want the full key kept, because the chart window should still offer it (a tooltip on the legend marker) and matching across snapshots depends on it. So I am adding a separate label rather than rewriting key. The label is computed once per entry, when it is first seen in ChartSeries::add and stored on Entry. That keeps line() cheap. In add I look up the "Application handle", "Application name" and "Application ID" columns. I only use handle and name when the key's first part equals the ID cell, meaning the entry really is keyed by ID.

entryLabel is a free function so it can be tested on its own. It shortens text longer than kLabelLength by keeping about half the length from each end, cut at blanks, joined with " … ". If there is no usable blank it falls back to the midpoint. It backs off continuation bytes so no UTF-8 character is split. If the ends overlap, it returns the text whole. With an empty handle or name, the key stays.

For rates: when intervals have no length, dividing by time has no meaning. ChartData gains shown, the measure actually plotted, and note, the reason. Rate then yields Change with kNoTimesNote. The window's title and image caption must follow shown, not the requested measure. Tests should pin several things: a counter series without times asked for Rate reports Change, carries the note, and gives "" then "30". A Value chart has an empty note. The label cases cover a handle and name, a missing handle, a short key, and a long statement cut to its ends.